Numbering and zoning a large sewer drawing reads each line's midpoint and length from the CAD database over and over: on every text lookup, twice per unzoned-line report, and again when writing a line's share. Each line's geometry should be read once and reused, so zoning runs faster without changing its results.

Today the index in `LineIndex::byNumber` holds bare `cad::Entity` values. `linesOfText` calls `midpoint(line)` for every candidate on every text it resolves. `reportLinesInNoZone` calls `midpoint` twice per reported line. `numberLines` and `writeShare` each ask for `Length()`. Every one of these goes back to the drawing. I'll have the index store a small measured record holding the entity, its middle and its length, filled once in `numberLines` through a `measured()` helper. I'll change `linesOfText` to return the same record so callers keep what was read. The crossing-window fallback measures its few lines directly.

This change ripples outward. `zoneLines` has to unpack `.line`. `writeShare` should probably take the length carried with the line rather than calling `Length()`. `reportLinesInNoZone` builds a `std::map` copy of the index to get ordering. I'd rather sort only the middles it keeps, and I'll place a NaN number last explicitly instead of relying on map ordering with NaN keys. A test should pin down that the marker positions, their order by number, and the written lengths and areas all stay the same.